The default scene node factory cannot create particle system nodes. Asking it for the particle system type falls through to the default branch, which creates nothing. Any code that builds nodes by type, such as loading a saved scene, therefore drops particle systems. The factory should create them by type like billboards and cameras.

Today CDefaultSceneNodeFactory::addSceneNode switches on E_SCENE_NODE_TYPE. For ESNT_BILLBOARD it builds a CBillboardSceneNode with id -1, a zero position and a zero size. ESNT_PARTICLE_SYSTEM has no case, so it lands in default, and the comment there lists particle systems among the node classes the engine lacks. CParticleSystemSceneNode now exists, so that gap can close. I add a case that follows the billboard pattern: include the header and construct the node with neutral arguments. Those are true for the first flag (probably "create default emitter"; its exact meaning needs a check against the constructor), id -1, zero position and rotation, and unit scale. I'd rather not invent emitter or affector setup here, because the caller or a deserializer configures the node after it is created.

The remaining code after the switch presumably attaches the node to the parent, then the scene manager, then drops the reference. I still need to confirm that this applies to the new node too. I also drop "particle system" from the default comment so it stays accurate. A test should request ESNT_PARTICLE_SYSTEM through the factory and check three things: the result is non-null, its getType() reports ESNT_PARTICLE_SYSTEM, and it ends up parented correctly. It should also check that the type-name lookup path reaches the same case.